The table overlap check only runs on the built-in test variants. A real ROM image, when one is available, never goes through the same save-and-check. Written tables could then overlap on real data without any test noticing. When an image is supplied, the check should also cover it.

Today the TableOverlap tests save each test variant, record what was written, and flag any two tables that share a byte. Overlaps that are already known stay on a pending list, kPendingOverlaps, and a test fails if a pending entry stops overlapping. None of that touches a real image. Real data can lay tables out differently from the built-in variants, so an overlap could show up only there.

I want a test that reads the image path from test::RealImagePath() and skips with a clear message when QUORVEX_TEST_IMAGE is not set. Machines without an image then stay green. It must never write to the user's file, so I copy the image into a TempDir first and open the copy with CQuorvexDoc. I assert that the open succeeds and that the ROM is recognised, since an unknown image makes the result meaningless. Then I run the existing Overlaps over RecordSave of that copy, and every overlap must match some start on the pending list. I leave out the reverse "no longer overlaps" check because a pending entry need not show up in every real image.